The jigsaw-grid test fixtures are hand-built cubic-tab outlines. They differ from what the pack tool actually produces for real puzzles, so the tests do not exercise the shapes the game meets. The fixture grids should be the pack tool's own outlines, made reproducibly from a fixed seed.

Today the fixture header declares JigsawOutlines(cols, rows, variant), which builds a row-major grid of interlocking cubic tabs, with tab sizes and places varied by `variant`. The track test in this file calls it with (3, 3, 4) and then appends one extra outline. I am replacing the fixture with one that yields the pack tool's outlines for a grid, seeded so every run gets the same shapes. It keeps the fixture header; the header's name and the function's name change. Here that means switching the include and calling Jigsaw(3, 3, 4), with the third argument now read as a seed.

The other callers must follow. Some tests relied on particular shapes under the old generator. One fast-trace test asserted margins on piece 7 of a 3x3 grid; it is more robust to search the grid for a piece with both a left and a right margin, so the test no longer depends on where tabs land. The 4x4 set in the same file is chosen by piece indices, and its seed needs picking so those pieces stay interesting. This test should still check that Qt's pen agrees with BuildTrack on every outline, apart from pixels at the pen's edge.